ConverterTool::open and openWithPicture each build and run the PictureConverter window in almost the same way. I want one path to open the converter, so the two entry points cannot drift apart. Opening with no picture should still try no load and show no "cannot load" warning.

Right now open constructs a PictureConverter from m_kind, m_layers, the file dialog and the message box, then calls exec. openWithPicture builds the same window and also queues a zero-delay singleShot that calls loadPicture once the event loop runs. That puts the construction in two places. The obvious fix is for open to call openWithPicture with an empty QString. That only works if openWithPicture skips the load when the path is empty. Otherwise loadPicture would try to read an empty path, fail, and show a warning over a window the user opened plainly. So I guard the singleShot with picture.isEmpty(). Capturing picture by reference stays fine, because exec blocks in this frame.

The header comment on openWithPicture needs to say the empty case loads nothing. A test should open the tool with no picture and check that no warning is issued and the source field stays blank. A second test should check that a non-empty bad path still warns.